When "Salva con nome" fails partway, it leaves things on disk. If the data file cannot be written, only the new status file is removed. The folder made for the project stays, so the next attempt with the same name reports that it already exists. A failure during the preparation itself can also leave half-made folders and copies behind. A failed save should take away exactly what it created and nothing more. When the chosen folder already existed, the user's own files and sub-folders must survive untouched, apart from any overwrite they agreed to.

Today `PreparaSalvaConNome` reports only one fact back: through `bool* statoCreato` it says whether the status file is new. `TfrmMain::SalvaLavoroCome` uses it when `WriteDati` fails, and then does nothing more than `std::remove` on the status file. The preparation does a lot more than that. It may create the project folder, add some of the eight sub-folders to a folder that was already there, and copy the open project's files into both. None of that is undone, so a failed save leaves a folder that the next try treats as existing. I need to re-read how failures inside the preparation currently clean up. Probably they do no better.

The cause is that nobody keeps a record of what was created. There are two tempting shortcuts. The first is to `remove_all` the destination folder on failure. That is correct for a folder made by the save, but it destroys the user's files when they picked a folder that already existed. The second is to snapshot the folder before the save and diff it afterwards. That costs a full walk, and it cannot tell an overwritten file from one that was there before. I prefer to record each creation at the moment it happens. I'll use a small struct holding the outermost folder the save created, the sub-folders it added to an existing folder, and the files it put where none were. A removal routine then deletes the files first and the folders after, ignoring errors. Replacing the bool with this struct also lets `PreparaSalvaConNome` use the same record for its own rollback, so "a failure here takes away what this call had created" becomes a real promise.

Most files arrive through the copy helpers, so `CopyFolderFiles`, `CopySubDirs` and `CopyProject` each take an optional `std::vector<std::string>* nuovi`. Before each copy I check whether the destination exists, using `symlink_status` so that a dangling link still counts as something that was there. I record the path only when nothing existed and the copy succeeded. An overwritten file is never listed. Its old contents are gone anyway, and the user agreed to the overwrite. Defaults stay `nullptr`, so other callers are unaffected. The caller in `SalvaLavoroCome` switches to `RimuoviCreazioni(creati)`, and its comment changes to explain why.

Edge cases. If the save created the project folder, listing only that folder is enough, because everything below it belongs to the save. If the folder existed, sub-folders that were already present must not be listed, but new files copied into them must be. A status-file path that cannot be written, for example because a directory stands where `beta.zrq` goes, must trigger the rollback inside the preparation. That rollback must not touch the user's `beta.zrq/mio.txt`.

For the tests I'll add a helper that maps every relative path under a folder to its bytes; this needs `<map>`. The first test runs with and without a pre-existing `beta` folder. It blocks the status file with a directory, expects `PreparaSalvaConNome` to return 0, expects the "Errore nel salvataggio del file " message, and expects the whole temp folder to be byte-for-byte unchanged.

The second test prepares an open project with a data file, a report and a drawing. It then saves as `beta` and checks that the drawing was copied, calls the removal, and checks the result. `beta.zrq` must be gone and the open project untouched. For a new folder, `beta` must be gone entirely. For an existing folder, the set of names must match what was there before, and `mio.txt` must keep its bytes. `note.txt` stays, even though the copy replaced its bytes.